The configuration dialog hides its New, Copy, Export, Import and Delete commands behind a right-click menu that few users find. Pressing OK silently leaves edits out of the store, so users who skip Save lose them. An invalid code or count on a page other than the current one can still get out of the dialog. The commands should be reachable from a visible control, and OK should offer to save unsaved changes. No invalid field should ever be accepted.

Today the configuration commands open only from customContextMenuRequested. That handler first calls PopupConfigPopup to settle Delete's state, then pops PopupConfig. I want a text-only tool button, placed at the left of the button row, that opens the same PopupConfig. It is enabled only when switching is allowed, like the combo and the menu. Rather than settling Delete in two places, I connect PopupConfigPopup to the menu's aboutToShow so that both ways in go through it. The right-click handler then only checks m_allowChoice and pops the menu.

Validation now goes through FocusedFieldValid and NumberEditExit. Judging by its name, FocusedFieldValid probably checks only the field that has the focus, so an invalid field on another page can slip past OK. Also, the focus-out check runs at once. A click on another page's tab takes the focus while the pages are switching, and the field's page can only come back to the front after that. So the focus-out check has to wait until the focus has moved, and NumberEditExit no longer needs to return anything. In its place, FieldsValid walks the code and count edits in page order. NumberFieldValid checks one field, and RefuseField reports the first bad field, brings its page forward and puts the focus back there.

OK then runs OfferToSave, which asks only when the store differs from the edited record. Tests should pin down several things. OK on an unchanged stored record shows no question. Existing OK paths that change something must answer the question. Tab-out checks only take effect after events are processed. The button is disabled without choice. Each command opened from the button's menu raises its dialog.